Several test files each carry their own copy of the same helpers: one locates test data files, one runs a step during a modal loop with a guard timer, and one walks through the same "start the program folder in English" setup. The copies are drifting apart; for example, the guard timeouts already differ. The helpers should live in one shared place so tests stay consistent and new tests don't paste them again.

In this test file, the anonymous namespace defines its own DataFile, which takes ORV_TEST_DATA_DIR, trims trailing slashes and backslashes, and appends the name after a backslash. SetUp then creates langs, copies first_start_English.ini in as English.ini, calls ResetLanguageTexts, resets Options, calls InitGlobals on the temp dir and asserts ReadLanguageFile. The same lines appear almost word for word in several other test files. Two of them also carry their own WhileModal and timer pair, with guards of 30000 and 20000 ms. I am moving all of this into a shared AppTestKit header under the apptest namespace. This file needs only the include, a using-directive, and one ASSERT_TRUE(StartProgramFolderInEnglish(dir)), so the helper has to return bool.

The language tests reset state themselves, in a different order, so they need a smaller AddEnglishLanguage that only copies the file. That is why I am keeping it separate from the full start rather than adding flags. The shared WhileModal has to pick one guard timeout, and I should check that the modal tests still pass with it. Exists and the rest of SetUp (WriteLanguageFile, InstallTestEncoder) stay local. After the move, the existing suites should behave as before apart from the one shared guard timeout, which confirms the extraction.